When a tag or comment hook reports something about a piece, the only location it can get is the line that piece starts on. That is too coarse for findings on long or minified lines, where one line may hold hundreds of tags. The wanted outcome is this: a hook handling a tag or comment can ask where the piece lies. That means the 1-based byte column of its '<', plus the line and column of its closing '>'. For an unterminated tag dropped at the end of input, the column of its start is wanted. This must hold in both scanning machines, with and without join runs, and across input windows.

Right now the scanner keeps a single counter, curr_line, as a 64-bit integer. It is bumped after each handled line feed, and runs::join_run bumps it for feeds inside joined runs. mark() copies it into start_line, which is what the hooks receive. Nothing records where a line began, so no byte can be turned into a column. I need to know the start of the current line as well as its number.

My plan is to replace the counter with a small runs::LinePlace. It holds the line number and the address where that line began. Whenever a feed is read, in the scan loop or in join_run, end_line_at records the feed's address plus one. A byte's column is then its address minus start, plus one. The catch is that input arrives in windows, so a line may start in an earlier buffer. I keep start as a uintptr_t in the coordinates of the current window. In next_window I shift it by the distance between the new window's first byte and the old window's end. That way the difference still equals the byte's offset in its line, however many windows the line spans. I could count columns byte by byte instead, but that would put work into join_run's inner loop for every byte. Updating only at line feeds keeps the hot path as it is.

For the '<', mark() alone is not enough. In classic mode the '<' is the byte being handled when do_text ends the text run. In do_script_less the '<' was held back one byte. The safe scanner's begin_markup may hold back "<" or "</". So I add mark_markup(held_back), exposed to the safe scanner as mark_markup_start. It records the markup's start as handled_byte minus held_back, along with the line start at that moment. Both addresses also have to move in next_window. Only a '<' sets them, so the mark() after each '>' costs nothing extra. The EOF branch of do_script_less keeps using plain mark(), because no markup begins there. Before calling handle, the scan loop sets handled_byte to the byte being handled, and sets it to null before the EOF call.

handed_piece_place has to give zeros for text runs and outside hooks. So process() gets a third flag, is_markup, saved next to handed_piece. Tags and comments pass true and text passes false. The hook runs at the '>', which is the byte being handled, so the end line is place.line and the end column is the offset of handled_byte plus one. If handled_byte is null, no '>' is being handled and all fields stay zero. For drop_piece_at_end I snapshot markup_start_place into dropped_at_end_place. unterminated_piece_place returns it only when a drop line was noted. scrub_html has to reset place, handled_byte, the markup addresses and the dropped place.

There are some edge cases. A NUL is skipped before handled_byte is set, but its address still counts toward later columns. That matches "columns count bytes of the input". A dropped byte between a held-back '<' and the byte after it would shift the computed '<' column. The header should state that limitation, since held_back assumes the bytes are adjacent. A carriage return is simply a byte of its line, and a tab counts as one byte.

For tests, the recording hooks should capture handed_piece_place for every piece. The join-table equivalence test should then compare places with runs on and off. A dedicated case should cover several things: columns on one line, tags after line feeds, NUL and tabs, CR before LF, and a script's "</". It should also cover a '<' just before the first 64 KiB window ends, and a line wider than a window, in both safe and classic modes.